The file-manager action should be left out wherever Caja is the file manager, since Caja's Scripts menu already offers the verb, not merely on MATE. The Nemo files action should hand over each selected path or URI intact, quoted, and the documentation should say so.

Today the comment on FileManagerActionText ties the exclusion to MATE. But the real reason is Caja: its Scripts menu already carries the verb, with or without the actions extension. Caja can probably run outside MATE, and MATE can run another file manager, so the rule belongs to Caja and the comment should name Caja. The Nemo comment explains the URI choice by saying Nemo cuts a path at a line feed. For NemoFilesActionText the point I want documented is that Nemo puts each path or URI in double quotes. The program's own entries still get URIs.

These are declaration comments only, so the signatures stay as they are. The generators and the code that decides whether to emit the file-manager action still need a look, so they check for Caja and not the desktop, and so the Nemo files action's Exec actually asks for quoting. Tests should pin down that the file-manager action is skipped under Caja. They should also check that the Nemo files action's Exec quotes its argument placeholder, and that paths with spaces and line feeds arrive whole.